When host 2's connection drops during the end-of-folder deletions done under --delete2, at a flag STORE or at the EXPUNGE, the connection is reopened and the run carries on and ends with no error, but the deletions are left undone. Messages marked for removal stay on host 2 while the user is told all went well. The deletions should either be finished on the new connection or counted as a failure, never silently lost.

Right now the store interface's expunge returns void. In MemoryStore, when the turn is closed or lost, or expunge is refused, or no folder is selected, it returns early with nothing to tell the caller. So the copy pass cannot tell whether the EXPUNGE went through. A lost connection at that step therefore leaves the flagged messages in place with no error. The same gap probably holds for a lost STORE of \Deleted during the deletions. I am making expunge return bool, and in MemoryStore it returns true only when the turn is answered. The copy pass can then retry the STORE/EXPUNGE sequence on a reopened connection, or count an error if that fails too. Whichever way a cut falls, the outcome is observable. Every other MailStore implementation and every caller of expunge also has to change; I still need to check which ones there are.

For tests, EveryCutDuringTheDeletions loses its GTEST_SKIP. It walks each operation from just after before_deletions to the end of the pass and expects the deletions done or an error counted. In WhatACutTells, the case "host 2 lost with appends in flight" no longer expects B with \Deleted and X left in INBOX. Once the connection is reopened the deletions are finished, so the final folder holds only A \Seen, B, C \Flagged and D.